Saving a "Версан С5" database into a folder that already holds another database with more LCPs leaves that database's higher-numbered files in place. The next load of the folder mixes them into the saved database. The files of kinds that are empty in the saved database, such as a stray DBKEY.001, stay there too.

Before such a save, the user should be asked which files would go. In the shell this is a prompt. In the CLI `convert` command, the save should be refused unless `--force` is given. Once the user agrees, the folder must load as exactly the saved database, and files with unrelated names must stay.

Today `saveLcp` calls `saveKind` for each kind of records. An empty kind's file is removed only when `mayDelete` is true, and as far as I can tell that holds only for a folder the database was loaded from. A foreign folder therefore keeps DBAU.003 and its other files, and loading it later brings back a third LCP. I'll make `saveLcp` stage only the kinds that hold records. The empty kinds' files, and those of LCPs beyond ours, will be worked out once per folder as the folder's removals. Guarding each kind separately would never reach files of LCP numbers we don't have.

Deleting another database's files silently is not acceptable, so it has to be gated. `SaveWarning` will name the files, and a confirmation will be good only for that folder and for the next save. An unconfirmed save writes nothing, reports an error, and leaves `modified` set. Only exact device, object and key file names count, so notes.txt, DBAU.003.bak, DBAU.065 and DBAU.3 are never touched. DBAU.065 probably lies beyond the LCP number range; I still need to check that bound.

The CLI `convert` needs `--force` to confirm. Without it, the command should exit with status 1, name the files in the way, mention `--force`, and never print "saved:". The test converts a 2-LCP folder over a 3-LCP one with a notes.txt in it. Without `--force` the target folder must be byte-identical to before. With it, the folder must equal the source plus notes.txt and must load with an `lcpCount` of 2.